Multiplying two TMatrix values is much slower than it should be. The compiler turns the current row-vector form of operator* into shuffle-heavy SIMD code, and that code runs at about half the speed of plain scalar code. Matrix products sit on hot paths, so the product should be fast. The results and the operand order must stay exactly as they are today.

Today operator* builds each result row as b.m[0] * m[i].x + b.m[1] * m[i].y + b.m[2] * m[i].z. In other words, row i of this times b: apply this, then b. That is neat vector code, but the optimizer packs it into SIMD with many shuffles, which is about twice as slow as a good scalar schedule. I could try to nudge the vector version with intrinsics, or hope that a different loop shape helps. Both are fragile across compilers. Instead I read all eighteen inputs into named float locals first. Then I write the nine sums out by hand and store them through the nine-float Set. Set is probably already there, so that needs a quick check. Written like this, the compiler has independent scalar work that it keeps scalar and schedules well.

Each entry keeps the old term order, (a_i0·b_0j + a_i1·b_1j) + a_i2·b_2j, so results should match the old ones bit for bit. The exception is if FMA contraction now happens differently. Writing into the separate r also keeps a*a and chains that reuse an operand behaving correctly, just as the old form did.

A test should compare a non-symmetric product against hand-computed values, so that swapping the operand order fails. It should also cover the identity on both sides and squaring a matrix by itself.